Every procedure call in the interpreter allocates a fresh variable list and a new slot object for each argument and variable. When the call ends, all of it is freed again. Command arguments are rebuilt from scratch each time, and assigning an argument to a variable copies a value that is already the run's own copy. Tight loops and deep recursion therefore spend much of their time in the allocator. Repeated calls should stop allocating once they reach a steady state, and behaviour must stay the same.

Today `TTolmoParamsList::AddSlot` always builds a new `TTolmoParamItem` with `make_unique`, and `Clear` frees values (except program objects) along with the items. The executor creates a fresh `TTolmoParamsList` for each procedure frame, deletes it in `PopFrame`, and calls `FArgs.Clear()` after each command. The churn comes from discarding slots and lists that would be refilled moments later. I'll add `ClearForReuse`, which frees values the same way `Clear` does but moves the emptied items into a spare vector, and `AddSlot` will take from that vector first and rename the slot. The executor will keep a pool of locals lists capped at `MaxFrames + 1`, so a list can be reused instead of created and freed every call.

Edge cases come first. `ClearForReuse` reserves spare capacity up front and falls back to plain `Clear` on `bad_alloc`. That way the push_back loop cannot throw halfway through and leave values half-freed. It must still fire `NamesChanged` and `Changed`. A recycled list gets `OnChange` cleared first, so no stale listener sees the reuse notifications. When `EnterBlock` fails, the list is recycled instead of freed. The reused item must come back with its value null, and `StartPos` and `EndPos` get overwritten.

Separately, `TakeValue` lets Assign move an argument into a variable instead of cloning it. It refuses program objects and empty slots, and it is skipped when Params and Locals are the same list. Tests should cover recursion to the frame limit, repeated calls with different variable names (no stale names or values), and assignment of program objects.